An oversized message must be refused with the too-large error every time. That holds whether Read receives it from the socket itself or finds it already buffered whole by an earlier Fill. Today only the first path is checked, and only for some failure, so a session's pre-login size limit could slip through the buffered path.

The reader test today sends a five-byte message to a MessageReader with a limit of 4. It then calls Read directly and only expects a non-ok result. That covers the path where Read pulls the bytes in itself. It does not cover the path where Fill has already drawn the whole message into the buffer while waiting for input. There, Read probably takes the message straight from what it holds, and the limit check has to be made on that path too. Checking only for failure would also let any unrelated error, such as a read or timeout problem, pass for a correct refusal.

So I run the same input both ways, with a SCOPED_TRACE to tell them apart. In the buffered case I first assert that Fill reports no problem, since the data is there and no error is expected. Then I require Read's error to match MessageTooLarge exactly. The reader header comment also needs a correction: the span Read returns stays valid only until the next Read or Fill, because Fill reuses the same buffer.